When many files from one folder are processed, every data file lists its folder again, once for companion lookups and once for checksum-list lookups. It also rereads and re-resolves every checksum list beside it. For large folders this repeats the same directory scan and parsing once per file. A folder should be listed, and its lists read, once. All files in that folder should then share the result.

Right now hashfile::FolderNames opens the folder with opendir, reads every entry, filters through the Wanted predicate and sorts, all in one call. TCompanionFinder calls it with a stem prefix for each data file. TListLookup::Load calls it with IsListName, and then Add reads each list and keeps only the entries whose resolved name matches fDataFile, throwing the others away. Nothing is kept between files. I want a listing object that reads the directory lazily, once, keeping each entry's name and whether d_type said DT_REG, and that applies the predicate when Select is called. The isDir check for non-regular entries, which catches links to folders, still runs at select time. A shared lookups holder can cache that listing per absolute folder, the list names, and each list's entries grouped by resolved file, so that later files reuse them. When the folder changes, the cache is dropped. Both consumers take an optional shared pointer and make their own when given none.

This helper test must now build the listing and call Select. The same cases should still hold: directories and links to them are left out, the broken link, the pipe and the non-ASCII name are kept, sorting holds, and a missing folder gives an empty list. I also want to pin down the new behaviour: a file written after the first Select does not appear when the same object is selected again.